The sliding planes that WallRun evaluates (slideTo and slideOnTheBack) run the full wall check every time. That includes the base resultant with the soil on the steps and any top load, the base stresses and the bearing check, even though only the forces along the base are used. Those planes should ask for the sliding forces alone. The probe for the fill of the lowest course, just above the middle of the base, is also written out by hand in several places and should come from one shared place.

Today slideTo builds a WallInput with the face top and face fills and calls WallCheck::run. It then adds layerHold to the resisting force and takes the sliding factor as resisting over driving, capped at WallCheck::kLargestFactor. slideOnTheBack does much the same, but keeps only the wedge for the surface. Neither uses the bearing or resultant results, yet both pay for them on every trial plane. WallInput is gaining a slidingOnly switch documented for exactly this case, so I set it in both places. I do not add a separate sliding-only entry point, because the checker already holds the section and deck. What still needs a look is whether run leaves r.driving, r.resisting and r.wedge intact when the switch is on. A test should confirm that the sliding factor and wedge for a plane match a full run.

In placeBuriedToe the column probe at the base midpoint plus kProbe duplicates the new WallShape::overBaseMiddle. Switching to it keeps the same point, because the helper adds kProbe to the mean of the toe and heel levels. Behaviour there should therefore not change.